Image paths for screen masks, transition rules and the \i/\img text codes are refused with the parent-folder report as soon as they contain "../", even when they probably still resolve inside the game's own folders. They should be refused only when they really leave the game folder, as sound paths already seem to be.

The English-report tests for ScreenMask.DrawImage and Screen.SetTransition pass a single-level "../spot.png" or "../rule.png" and expect "Files in a parent folder (../) cannot be accessed." followed by that path. The text-code test does the same with "../none.png" for images, while its sound case already uses "../../outside.ogg". Once image loading refuses only paths that actually climb out of the game folder, a single "../" probably resolves inside it, for example up from a subfolder such as Picture/. These cases would then stop producing the report, and the tests would fail for the wrong reason.

I will not drop the cases. Instead I will make each one go up two levels, so it still clearly escapes and matches the sound case. The expected message text stays the same. The path echoed after the newline must change to the exact string passed in, because the report repeats it as given. The "gone.png" missing-file case stays as it is. These tests should pin down that the report is English and that it echoes the caller's path.